The test for bounded reading of a part caps the tree at a fixed 32,000 entries. That only holds where an entry is as large as on this PC. On the 32-bit box an entry takes fewer bytes, so more entries fit in the same memory and the test fails wrongly. The check should follow the real memory budget.

In ReadingAnyPartTakesBoundedWorkAndMemory, each crafted part goes through the squashfs tree reader, or its sibling. The test then requires tree.size() to be at most 32000. The reader stops when a memory budget runs out, not at an entry count. The "some 30,000" figure is just what that budget comes to with this PC's TreeEntry size. Where pointers and size fields are 32 bits, TreeEntry is smaller, the same budget holds more entries, and the cap fails even though memory stays bounded.

I'll assert what the code actually promises: tree.size() times sizeof(TreeEntry) must not exceed entryBudget. I'm assuming the budget is exposed as entryBudget through partreader.h, so I include that header. Reusing the reader's own constant keeps the test from drifting if the budget is tuned later. I still need to confirm that the reader charges exactly sizeof(TreeEntry) per entry. If it also counts name bytes or other overhead, this bound is loose but still correct. The later checks on c.names and the unpack comparison stay as they are.